When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, such as a stale DISPLAY left over from an old session, starting our own Qt GUI thread ends the whole process. Dialogs should instead fall back to the offscreen platform and keep working rather than crashing the host.

Today `ensure()` checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. It hands a boolean to `run_own`, which passes "-platform offscreen" only when neither is set. Otherwise QApplication gets no platform argument and picks the display platform itself. If that display is named but cannot be opened, Qt ends the process, because no other platform follows in its list. A display variable that is merely present is therefore not proof that a display is usable.

I'll make `run_own` take the platform list as a string and always pass "-platform" with it. The list keeps the user's QT_QPA_PLATFORM, or else "wayland;xcb" or "xcb", and always ends with "offscreen" so Qt can fall back. Building the list at the call site, and not setting QT_QPA_PLATFORM in the environment, keeps the environment untouched for other threads and child processes. I also store the string statically, because argv must outlive the call. The header comment and signature change with it. A test should cover an unopenable DISPLAY, which should end up offscreen instead of exiting, plus the no-display case and a respected QT_QPA_PLATFORM.